In the main game window, tapping Alt, or pressing Escape to leave an open menu, moves the keyboard onto the menu bar. The Fusion style draws the current title no differently from the others, so the player cannot tell that the menu bar now has the keys or which title is current. After that, typed letters vanish into the menu bar and the game gets no input. The current menu title should be clearly highlighted while the bar holds the keyboard. Any typed letter, digit or sign should go back to the game, while arrows, Escape, Return and Space keep steering the menus.

Right now Form1 builds the menus, puts mainscr in the central widget and gives it focus. After that the menu bar behaves exactly as stock Qt does. A tap of Alt, or Escape out of an open menu, leaves the menu bar holding focus with its first or last title selected. Under Fusion a selected menu bar item is only drawn highlighted when it is also sunken, meaning its menu is open. In keyboard-navigation mode it is selected but not sunken, so nothing looks different. The menu titles probably have no mnemonic letters, so typed keys find no match and are simply lost, while the player thinks the game has stopped responding.

For the look, I'll wrap the application style in a QProxyStyle subclass and set it on the menu bar only, parented to it so it is cleaned up with it. In drawControl, a CE_MenuBarItem whose option is selected, on a widget that has focus, is drawn with State_Sunken added. That reuses Fusion's own open-menu look. The alternative is to paint the highlight myself or use a style sheet, but a style sheet would replace Fusion's drawing for the whole bar, and this way is less work. The hasFocus check matters: plain mouse hover, with no keyboard navigation, should keep its normal look.

For the keys, I'll install an event filter from Form1 on menuBar(). A KeyPress that types a printable, non-space character, with no Ctrl, Alt or Meta held, moves focus to mainscr. The same event is then sent to mainscr with QCoreApplication::sendEvent and swallowed. Arrows, Escape and Return give empty or non-printable text, and Space is excluded on purpose, so all of those still reach the menu bar. Focus has to move first, before sending, so the menu bar leaves its navigation mode. I'm assuming the focus loss alone does that, and it needs checking. Form1 also needs an eventFilter override declared in its header.

Tests should cover these cases. After an Alt tap a letter reaches mainscr and focus is on mainscr. Arrows, Escape, Return and Space still move through the menus. A key with Ctrl held is not redirected. The current title draws as sunken only while the bar has focus.